After a data gap in a log where no "#DeviceID" line has been seen yet, the exporter picks pings up again at the next "#Range" line. That turns the tail of a cut ping into a row carrying another ping's number and the log's opening time. Such remains should be passed over until the cut ping ends, and the next ping should be taken whole. The whole-program flood test's expected ping count has to agree with this behaviour.

The flood test compares the exporter's ping count with `whole` plus `headless`. `whole` is the number of pings the test's own parse finds complete. `headless` covers pings the parse cannot see. Today `headless` is worked out over the log text before the first "#DeviceID". The test splits that prefix at each "#DataGap " and counts every segment that has a "#Range" followed by "##DataStart" and then "##DataEnd". That count matches the present resume rule, where a stream with no "#Device" line restarts at "#Range" after each gap. I am changing that rule. Without "#Device" lines, `GapResume` will keep the wait going until a "##DataEnd" line, pass that line over too, and let the next ping start whole. So the segments after a gap no longer produce a headless ping. The test would then expect too many pings.

Only one case is left. Recording began inside a ping, and no gap cut that ping before its "#Range". Nothing is awaiting there, so its tail from "#Range" on is still read as a ping. I therefore take the head of the log up to whichever comes first: the first "#DeviceID", the first "#DataGap ", or the end. `headless` becomes 0 or 1, depending on whether that head holds "#Range", then "##DataStart", then "##DataEnd" in order. Several related pieces change along with this. The first is `GapResume::Skip`. The second is `Reader::Line`, where the reset of `m_CutByGap` has to move ahead of the passed-over return, because the line that ends the wait is now itself passed over. The `GapResume` cases change too. There is also a new exporter case in which a gap before the first "#DeviceID" passes over the headless ping that follows it.